Every menu item and submenu in the main window is identified by a short, cryptic string such as "F1", "O", "PX", "Prof" or "b32". Commands are registered and run by those strings, tests look items up by them, and a separate table maps each name to its caption and hint. A typo anywhere fails only at run time, and the names do not say what the item does. Items should instead be named by a checked, readable identity that the core shares, so that a mistaken item fails to compile and the code reads by meaning.

Today the main window's header keys everything by QString. action(name) returns the item or submenu, runCommand(name) runs whatever was registered, and setCommand(name, fn) replaces it. addItem and addSubmenu take a const char* name, and both actions_ and commands_ are std::map keyed by QString. The window source keeps a kLabels table mapping those strings to caption and hint numbers. The edit commands and the window tests pass the same literals, and the tests convert core::ItemStates keys back into QString. Nothing ties a literal to an item that actually exists, so a misspelt name only shows up when the code runs.

I am switching all of these to core::Command, a closed enumeration declared in core/commands.h, so the header includes it. The maps become std::map<core::Command, ...>, which works because an enum is ordered. setCommand's second parameter becomes run so it no longer clashes with the command parameter. The Qt object name still matters for lookup by name, so it should come from core::commandName(command). A small helper in the source can convert that string_view into a QString. I am keeping the string form only there, rather than keeping a string-keyed map next to the enum, which would bring the typo problem back. The caption/hint table has to move next to the enumeration in core, or be derived from it. Where the old table reused an entry, such as PX sharing X's labels, the new mapping has to keep that sharing.

Every caller moves over: the edit commands, the context-command table, the tests' choose and expectShown helpers (the menu argument becomes std::optional<Command>), and ItemStates keyed by Command. Tests should still open a menu, trigger an item by its command and check enabled and checked states. They should also pin down that each item's object name matches commandName.